Every action that must hold a row for the rest of its transaction takes that lock its own way today: a no-op update on some column picked per file. Different files touch the same row through different columns (customers via lname, pardakht_sum, sahm, parking or a side's amount column), and the "lock and re-read the row" step is repeated. I want one shared way to lock a project, applicant, unit, facility, parking space or storage room, used everywhere, so that the locking is the same wherever a given row is taken.

In this file, lockFacility runs "update tashilat set daryafti=daryafti where id=?" and checks for one affected row. addLoan locks the unit with "update vahedha set vam=vam", and deleteLoan does the same through a plain exec whose result it ignores. The other action files have their own copies. Some lock customers through different columns, and some pair the update with a select * to read the row back. Nothing ties one lock to another, so a new caller could pick yet another column. It would also be easy to get the "exactly one row" check or the project scoping wrong. I am moving this into a small shared locking module. It has a row kind enum, tableOf, and three calls: lock, lockInProject and lockAndRead. That seems better than keeping per-file helpers like lockFacility and lockCustomer with corrected columns, because then the choice of lock statement lives in one place.

Here lockFacility becomes a thin wrapper, and both unit locks go through locks::lock with Row::Unit. I leave the unit-then-facility order in addLoan unchanged, and its comment still holds. deleteLoan still ignores the lock result, as it does today, and relies on the delete's affected count. A test should show these points. A vanished unit or facility is still refused (kUnitGone). lockInProject refuses a row from another project. lockAndRead returns the locked row. Two concurrent actions on the same applicant still serialise.